A Sonix or Sunplus camera save rewrites whole 4 KiB flash sectors, and today a single failed erase, a failed write, or a short or corrupt write fails the whole save with -1. A passing glitch should cost only another try at that sector, and the save should still succeed. When a sector keeps failing, it should get its previous content back rather than stay half-written, and the save should then fail. Errors should name each failed try and the fall-back to the old content, and debug output should report each try, so that a user can tell what happened to the flash.

Right now each sector gets one erase and one write. Any failure at the erase check, the write itself or the read-back returns -1 straight away. In the Sunplus back end, rewrite_sector erases and then reads back to confirm the erase. It writes, then reads back to compare. Every failure leads to the same -1, and nobody comes back to the sector. The current test DifferentBytesAfterAFailedCheckReadStillFail relies on this: the last write lands corrupt, the first read of its check fails, the next read sees the difference, and the save reports -1. The previous content was already read for the merge, but the sector may now hold nothing useful.

I want each sector to get three tries, each one an erase and a write with their checks. If all three fail, the old sector content goes back, again with up to three tries. I am putting the retry at the sector level, not rerunning the whole save. That way sectors that already passed are not erased again, and the retry logic can be shared by both vendors. To do that I am splitting the Sunplus single try into put_sector, which takes its erase and write functions, reader and read-back buffer through a small context. The loop around it can then drive any vendor. One case needs its own return value. When the erase check cannot confirm an erase, put_sector returns CV_SECTOR_UNTOUCHED, so the loop knows the sector may never have been erased. If every try ends that way, there is nothing to restore and the save stops without writing the old content back. This matches the existing comment that the content still goes in when no read gets through.

Several outcomes have to come out exactly right. A single fault costs one try, and the save returns len(). Three or four faults in a row leave the failing sector exactly as it was and the save returns -1. Sectors before it have already been rewritten and keep the new content, so on a multi-sector save the guarantee holds per sector. When the fault is at the erase, stderr shows the failure lines and nothing else. For write, short_write and corrupt_write, stderr shows three failure lines, then "not stored after 3 tries, writing the previous content back at …". With four faults in a row there is one more failure line, which belongs to the first restore try. If the device goes away, the restore fails too, and a final "previous content not written back" line is needed.

The reworked corrupt-write test now expects success. It should see exactly one extra write call, and the verify-failed message should still appear. The existing Sunplus fault table has to move to fault ranges 1-3, with the repeated messages and the restoring line. The expectation for a device that goes away grows to cover the failed restore as well.

For the new tests, a parameterized SectorWriteFault covers both vendors at lengths 1, 100, 4096, 4097 and 8192, so one-sector and two-sector saves and the sector boundary are all covered. For each fault kind, each write position and runs of 1, 3 and 4, it compares the whole flash against the expected image and compares stderr line by line. The sector name has to follow each vendor's format: "addr=0x%08X" for Sonix, and "sector=N, flash_type=37" for Sunplus. It also relies on a clean save doing exactly one erase per write, which it asserts first.

A second test turns on EnableDebug with four write faults at the first sector. It checks that "try 2 of 3", "try 3 of 3" and "previous content back at" each appear exactly once, and that the flash ends up unchanged.